A freshly created shop starts with its VAT classes the wrong way round: class A carries the standard 21 % rate and class B the reduced 12 %. New shops should start with A as the reduced 12 % rate and B as the standard 21 % rate. Rentals must still be taxed at the standard rate, so the rental VAT class should point at B. Clerks and receipts then see the expected class letters from day one.

Today a new database comes up with DPH_A = 21 and DPH_B = 12 in SPEC_CENA. The rental class evidently points at A, because GetSazbaPujcka returns 21 and every rental row written for a visit carries DPH 'A'. The defaults probably live in the seed data for a new database, which still needs a look before I edit it. Swapping only the two rates is not enough. With DPH_PUJCKA left at 'A', rentals would quietly fall to 12 %. So the default rental class moves to 'B' together with the rates. That keeps GetSazbaPujcka at 21 and leaves CENA_DPH on rental rows unchanged, while the class letter stored on those rows becomes 'B'. I only change the starting values for new shops. Existing databases keep whatever they have.

The settings tests need to pin this down. On first use, GetDphA should read 12, GetDphB 21, GetDphPujcka "B", and GetSazbaPujcka still 21. The cached-value check must expect 12 after the outside update to DPH_A. The test that shows the rental rate following its class currently sets 'B' to get 12. It now has to set 'A', since B is the 21 % class. The '0' case still yields 0. In the visit-payment test, each written row should expect DPH 'B' with the same CENA_DPH as before.